Only the filter job can check that a grid file it just wrote really holds the result it computed. Other code that writes grids should be able to run the same check, with the same tolerance and messages, without copying it.

Today readBackDifference lives in the anonymous namespace of filter_job, together with its helpers ReadBackMismatch and compareRows. It takes an I2DGridMesh, but it only uses the mesh to get its geometry. It opens the file through GridRows and first compares nCellU and nCellV. It then finds the largest |value| in the result and reads the file in blocks of rowsPerRead rows. It keeps the lowest-id mismatch, because the file's rows need not come in id order. A cell counts as a mismatch when it lost a value, gained one, or differs by more than 1e-5 of that largest value. I plan to move the function into the grid-file module and have it take an I2DGridGeometry rather than a mesh. Callers that hold only a geometry can then use it too, so the header needs a forward declaration of I2DGridGeometry.

filter_job then no longer needs cell_values.h, algorithm, cmath, limits, new or vector. Its call site must pass grid.get2DGridGeometry(). The grid-file source has to pick up those includes, and I should check that RasterLayout::hostCell and CellValues can be reached from there. Tests should pin down several cases: a matching file returns an empty string; a size mismatch gives the "x cells instead of" message; a lost, a gained and an out-of-tolerance value are each reported; and when rows are read out of id order, the lowest id is the one reported.